Several test sources have lines that run past the project's column limit. Examples are the cleanup at the end of the test runner's main, where the rm argument array and the g_spawn_sync call sit on single long lines. These lines should be wrapped in the usual formatter style so that the tree passes a format check cleanly. Behaviour should stay the same.

Today the test main runs all tests, then removes the temporary base directory by building an argv array of "rm", "-rf" and the base path and handing it to g_spawn_sync with G_SPAWN_SEARCH_PATH. Both of those statements are written as one long line each. Other test files and a helper have the same problem: long conditions, long assertions, joined string literals and one-line if/else bodies. This is only a layout problem, so I apply the formatter's wrapping. I break after a comma and align continuation arguments under the opening brace or parenthesis. Nothing about the order of arguments or the tokens changes.

I am not rewriting the cleanup, for example with the in-process RemoveTree helper used elsewhere. That would change behaviour and belongs in a separate change. The edge I watch is the adjacent string literals in the other tests, since a split must not change their concatenation. Nothing new needs testing. The existing suites should still pass, and the format check should report no differences.